The app can only make new commits. There is no way to fix the last one: reword its message, or fold staged changes into it. Users have to leave for the command line to amend. The commit action should offer an amend that replaces the last commit.

Right now `worktree::commit` builds a fixed `commit -m MESSAGE` invocation and passes it to `git::execute`. Its error handling covers git's failures, including the "nothing to commit" kind that git writes to standard output. Amending needs exactly the same path with one more git flag. So I'll give the function a `bool amend` parameter that defaults to false in the header, which leaves current callers unchanged. Building the argument vector and inserting `--amend` right after `commit` keeps a single call and reuses the existing error reporting. A second function would only duplicate that reporting.

git itself lets an amend with nothing staged just reword the last commit, so I won't add a check of my own for that case. Two guards belong in `Session` instead. One refuses to amend before the first commit. The other warns when the last commit already sits on the upstream. Tests should check that an amend with nothing staged replaces the commit's message without adding a commit, and that an amend with staged changes folds them in.